Screen readers currently announce the placings, rating and chance charts as plain panes, even though they can take keyboard focus and carry a description. Users who rely on a screen reader should hear each one announced as a chart, so they know what kind of thing they have reached.

PlacingsChart and RatingChart are plain QWidget subclasses that set StrongFocus so the keyboard can stop on them and a screen reader can read the description. With nothing else in place, Qt's default accessible interface for a plain widget probably reports a generic pane-like role, so the screen reader never says "chart". ChanceChart has the same gap. I could give each class its own QAccessibleWidget subclass, but one accessibility factory in the shared chart helpers is simpler. It returns a QAccessibleWidget with the QAccessible::Chart role for any widget marked by a "kezChart" dynamic property.

Each constructor then calls chart::announceAsChart(*this). That call installs the factory once, through a function-local static, and sets the property. The factory has to return nullptr for non-widgets and for unmarked objects so that Qt keeps its normal handling of them. The accessible name and description stay as they are set elsewhere. A test should check that the interface Qt queries for the placings chart reports the Chart role.